The test and source files drift from the project's formatting rules: short functions and switch cases crammed onto one line, loops split oddly, brace-list entries laid out by hand. Bring them into line with the shared formatter so reviews aren't cluttered by layout noise.

In this test the `names` array of script/name pairs has each entry on its own line: Latin, Chinese, Japanese, Korean, Arabic and Cyrillic. The formatter being applied across the tree packs brace-initialised entries up to the column limit, so here it wants two pairs per line, aligned. The other files get the same treatment: one-line function bodies get expanded, switch cases get indented with their return on the next line, and short single-statement loops get joined onto one line. Nothing about behaviour changes.

I'm not hand-tuning any of this. I'm accepting the formatter's output rather than guarding lines with format-off markers, because a single consistent style is the point. The strings themselves must stay byte-identical, especially the UTF-8 Chinese, Japanese, Korean, Arabic and Cyrillic literals. Then the test should still check every script in both the bodyLarge and titleMedium styles, and Roboto should stay the first family.